At a large scale factor the build window's first size is taller than a small screen, so it opens partly off screen. The schematic window already gets pulled back into the available area in that case. The build window should open fully on screen in the same way.

Right now BuildWindow has no showEvent of its own, so it simply opens at whatever position and size it is given. With a high scale factor on a small screen, its bottom ends up past the screen's available area. SchematicWindow handles the same problem in its showEvent. It works out the expected frame, using the main window's frame when it has none of its own yet, and moves the window with fittedPosition. All of those helpers live in the schematic window's file, all but fittedPosition in an anonymous namespace. I don't want a second copy of that logic, so I'm moving it into a shared ui/platform/screen_fit unit that exposes fitOnScreen(QWidget&). Both windows will call it.

The build window will override showEvent in a protected section and fit only when the show is not spontaneous. That means the program's own show calls place it, and the system restoring a minimised window does not move it again. After fitting it chains to QWidget::showEvent. The schematic window's showEvent shrinks to the same call. Its test should switch to a shared fixture helper that runs on a configured physical screen. A build-window test, probably at scale 2 on that same screen, should check that the frame sits within the available geometry.